Parsing an XMP packet into our XML tree is much more allocation-heavy than it needs to be. Each element carries its own attribute list, child list and text string, every attribute value is a separate string, and interning a name builds a new string even when the name is already known. On large packets with many small elements, this means many small heap allocations and slower parsing. I want the tree to keep the same information while using far fewer allocations. The element order, attribute values, text and line numbers the RDF reader relies on must not change.

Today `OnStart` appends the new element's index to its parent's `mChildren` vector and pushes each attribute into the element's own `mAttributes` vector, with a fresh `std::string` for the value. `OnText` appends every character chunk to the current element's `mText`, whether or not the element has child elements. `Context::Intern` calls `try_emplace(raw, 0)` on a map keyed by `std::string`. That builds a key string on every call, including the common case where the name is already interned. So each element can cost up to two vector growths plus a string, each attribute another string, and each name lookup a temporary string.

My plan is to flatten the data into tree-wide storage. Children become an intrusive list: each element gets `mFirstChild`, `mLastChild`, `mNextSibling` and `mChildCount`, with `kNoElement` as the terminator. The parent links the new index at its tail, which keeps document order. I have to take the parent reference and update it before `emplace_back`, because that call can reallocate `mElements`. Attributes move into one `mAttributes` vector on the tree, and each element records `mAttributeBegin` and `mAttributeCount`. Consumers get a `Children()` range and an `Attributes()` span, so the RDF reader's loops change only slightly.

Attribute values and leaf text become `string_view`s into a block allocator on the tree. I cannot back them with a single growing `std::vector<char>`, because any reallocation would leave earlier views dangling. Instead, blocks of 64 KiB are handed out bump-style, and a request larger than that gets a block of exactly its size. Once allocated, a block never moves. Expat may deliver text in several chunks. `Append` extends the current view in place when it ends exactly at `mTop` and the new chunk fits in the remaining room. Otherwise it copies both parts into a new allocation and abandons the old bytes, which is acceptable waste. An empty `current` goes through `Store`, which copies `more` into a new allocation (or returns an empty view when `more` is empty too). That check comes first, so I never do pointer arithmetic on a null `data()`.

Text is only kept while an element has no children. Mixed content in an element that has children is not collected after its first child appears. Its `mHasText` flag is still updated as before, and that flag is what the reader checks for `rdf:RDF` and `rdf:Description`. Any text seen before the first child stays in `mText`, but readers should only trust `mText` on leaf elements. The header comment needs to say so. I still need to check that nothing in the reader reads `mText` on elements that have children.

For interning, I'll give the map a transparent hash and `std::equal_to<>`. Then `find` can take a `string_view`, and a key string is built only when a name is new. Heterogeneous `unordered_map` lookup and `std::span` both need C++20. The other changes follow from the new types: the header needs `<memory>` and `<span>`. The reader has to turn `string_view`s into `std::string` where it stores them, for example in `OwnLang`, the `xml:lang` handling and `CheckAbout`. `SetLiteral` takes a view, and `Fill` keeps its attribute pointers as views.

Tests should pin down several things. Child iteration must keep document order, including for an element with many children. Attribute values must stay intact after enough content to spill into further blocks. A single value larger than 64 KiB must work. Text split across several callbacks must be joined, for example around entity references or CDATA, including the case where another allocation lands between two chunks. An element with children must still report `mHasText` correctly for non-whitespace and whitespace-only text. Repeated names must still map to the same id.